The overflow ring, which carries counts that find their flow map full, is opened fresh on every probe load and bound to one snapshot. When the probes reload, counts already handed over to the old ring can be lost or read twice. The daemon should keep one ring across reloads so each count is read exactly once. The benchmark's cost measurement should keep working with it.

Today the ring is opened from a map fd together with a Snapshot pointer, and Consume() returns an Expected<size_t> that callers must check. Cycle::Attach reopens the ring from the map of each loaded context, so the ring's lifetime is tied to a load. I want the ring's lifetime tied to the daemon instead: Cycle takes the ring in its constructor, and the probes are given its map fd so a reload writes to the same ring. With that, the ring should no longer carry a snapshot pointer. Consume takes the snapshot it fills and returns how many records it added. Reading failures are handled inside the reader, so Consume no longer returns an error for the caller to check.

In this cost benchmark that means opening the ring with just the map fd and passing the local snapshot to each Consume. The throws on a failed read go away. I time only the second Consume into the same snapshot, and TakeCounted still reports the records. Tests should check that Consume's return equals TakeCounted. They should also check that a ring kept across a reload yields every send once, and that a second Consume returns zero.